Today `--render` and `--wav` only work when the output is an ordinary file. Pointing either at a pipe or a device, such as standard output or a FIFO feeding another program, fails. The cause is that every output is first written to a sibling file and then renamed into place, and a render also scatters its partial video, audio and log files beside the output. Ctrl+C handling belongs to the render alone, so it does not clean up consistently, and an ffmpeg child can outlive us if we are killed. Renders, WAV captures and screenshots should all stream to pipes and devices. An interrupt or a death should leave no partial output and no stray ffmpeg.

At present the render sets its temporary names in the constructor, all derived from the output path. The encoded pictures go to `file.video.part`, the sound to `file.audio.wav`, ffmpeg's messages to `file.log.part`, and the muxed result to `file.part`, which is then renamed over the real name. `WavFile` and `writePng` use the same ".part then rename" pattern. For a FIFO or `/dev/stdout` this cannot work: there is usually no writable folder beside a device, and renaming a regular file onto a pipe replaces the pipe instead of feeding it. A WAV header rewritten by seeking back also fails on a pipe.

I want one shared decision about how an output is written, living in a files module. It says where to write (the ".part" beside a regular file, or the path itself when writing straight), whether that is straight, and how to commit or discard the result. The render, the WAV writer and the PNG writer all use it, so none of them keeps its own rename logic. When the target is straight, the render's partial files cannot go beside it. I make a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that variable is unset or empty, and name the partials `render.*` inside it. The names are now set in `start()` once the plan is known. `removeTemporaries` skips empty names, because `abandon` can run before they are set, and removes the folder with `rmdir` once its files are gone. A straight WAV gets a header whose sizes mean "as long as it goes". On close, a failed rewind is accepted only if the target is straight and the error is `ESPIPE`. Error messages keep the real `errno` rather than a generic "write failed".

The signal handling is the second half. The render installs its own handler, keeps an `interrupted` flag, passes it to the ffmpeg processes as a stop flag, and has `abandonAndExit`, which reaches into the WAV capture under the mutex. That only works while a render exists, and the render checks it only at retraces and after muxing. I move interrupts into a shared module, so the render just asks whether one is pending and ends through the common path. That path probably calls `finishCaptures` with a failing status. The stop-flag setters and the SIGPIPE handling in `startRender` go away, and how SIGPIPE is treated now still needs checking in the interrupts module. The ffmpeg launcher switches from `posix_spawnp` to `fork`. That lets the child set its own process group, ask for SIGKILL on parent death, and restore default handling for SIGHUP as well. Only async-signal-safe calls follow the fork.

Because an interrupt during completion re-enters `finishCaptures`, the order there matters. The video is finished first, and the WAV is taken only afterwards. Otherwise a re-entry would find `wavFile` already moved out and leave its ".part" behind. After muxing, a pending interrupt abandons everything before any commit, so nothing appears under the final name.

A failed frame write may just be a signal interrupting the pipe write, so I check for an interrupt before blaming ffmpeg. Any message must start on a fresh line, so `breakProgress` ends the status line and clears `progress_`. `breakProgressLine` exposes it so the interrupt path can call it under the capture mutex. Exits go through `exitProgram` rather than `std::_Exit`.

Tests should pin several things down. A render and a WAV written into a FIFO should produce readable streams with nothing left beside the FIFO or in `TMPDIR`. An ordinary file should still appear only when complete. Ctrl+C during encoding or muxing should leave neither the video nor the WAV nor their partials. Killing the program with SIGKILL should leave no ffmpeg running.